The flame light has no tests that run it on a real Direct3D device. We can't tell whether the fire effect and the heat-haze distortion it loads from basekit.dll actually draw: flames only in the lower part of the picture, moving over time, and a haze that shifts and moves pixels of the finished frame. We also don't know whether both survive a device loss and reset, or whether the slide picture still shows when the fire effect can't be found. We want device-level coverage of all of this, in line with the other animated lights.

The animated-lights device tests already have a fixture for the glass ball, lake, matrix code and water ring lights. It starts a light, renders frames at chosen times through `Frame`, reads colour channels with `Channel`, and simulates a device loss with `LoseAndReset`. The flame light is different because it depends on resources from basekit.dll: a fire effect, a heat-haze effect and a distortion map. The plain fixture has nothing that loads module resources, so I need a subclass that wires that up before the light starts.

Order matters here. The document attaches to the device that loads module pictures at the moment the document is made. So in `SetUp` I drop the document manager the base created, install `Win32ModuleResources` through `SetModuleResources`, and point `SetDocResourceDevice` at a `CacheDocResourceDevice` member. Only then do I rebuild `DS_DocResManager`, update `g_DocResManager`, and re-add the 64×64 test picture. `TearDown` runs the base teardown first and then clears both hooks, so no global keeps a pointer to the destroyed member device. The project probably wires these globals the same way elsewhere, and that still needs a look.

To make the assertions precise, I want a helper that counts pixels differing by more than a tolerance (default 6) in any of the three colour channels, within a row range. The fire band starts 35 % down the picture, which is y = 22.4. So "nothing above the band" compares rows up to `kFireTop - 1`, and "flames in the band" compares from row 23 to 64. Keeping that one-row margin avoids counting the partially covered row. A second helper checks the picture itself: red at (8, 8) and blue at (8, 56). That way each test also proves the slide is still visible underneath the effects.

For the fire, I start with both effects disabled and capture a plain frame. Then I enable the fire and require more than 64 changed pixels in the band, none above it, and more than 16 changes across later frames so the flames are shown to move. For the haze, the default strength is probably too small to register on a 64-pixel picture, so I set it to 1000. I also assert that the light reports `NeedsOffscreen`, because the haze post-processes the finished frame. The checks are more than 20 changed pixels against a haze-free frame, and more than 20 again after thirty more frames, which shows it shimmers.

For device loss, I run fire and haze together, call `LoseAndReset`, and require that the light still needs an offscreen target. The fire band must still differ from the plain frame. Then, with the fire off, the haze alone must still move pixels. This catches effects or render targets that aren't recreated after the reset.

The last case points the fire effect link at `DocFileKey(u"basekit.dll", 4000)`, a resource that isn't in the module. The fire effect must be null and the picture must still draw. With the fire disabled, two frames must match exactly (tolerance 0), and the fire clock must still advance past 0.3. A missing resource should degrade to the bare picture, not stop the light's timing.